The benchmark's notes still say the album dialog is built ahead by the photo source sheet while it waits for a tap. The album is now prepared once the app is idle after its first frame, before any sheet offers it. The header and the comment at the prepare call should say this, so the "album" figure is understood as measuring the real warm path.

The measuring harness has two album kinds. For "album", openOnce calls ImagePickerController::prepareAlbum() before the clock starts. For "album-unprepared", the dialog is built at its first open. Both the file's header and the inline comment next to that call say the preparation is done by the photo source sheet while it waits for a tap. The app probably no longer works that way: it now builds the album once it is idle after its first frame, so a sheet finds it already prepared. The code still measures the right thing. Calling prepareAlbum before the clock reproduces the warm state either way. Only the explanation is stale, and it would mislead anyone reading the "album" figure.

So I am changing only comments. The timing logic, the 10000 ms timeout, the kind checks and the CPU measurement all stay as they are. I should confirm elsewhere in the project that the idle-time preparation really exists, so that the comments describe actual behaviour. No new test is needed for a wording fix. Any existing check of the "album" versus "album-unprepared" figures stays valid as it is.